Loading a tracker day's summary and detail files can take a long time on busy sites. While it runs, the new session tracker window freezes and shows no progress. The window needs a way to follow how far the reading has got, so it can move a progress bar and stay responsive, and the user should be able to stop a long load.

Today loadTrackerDay reads the summary file line by line through forEachLine, parsing each line into day.visitors and throwing Error if the summary cannot be read. It then reads the detail file into day.requests, where a missing file simply gives no requests. Nothing in it reports progress to the caller. I'll add an overload that takes a std::function called with each line's length, summary lines first and then detail lines. Byte counts are a better fit than line counts because the window can probably compare them against the file sizes for its bar. The old signature forwards with an empty function and each call is guarded by "if (afterLine)", so existing callers behave the same. That saves a second copy of the loop and avoids a separate callback type.

Cancelling needs no extra flag. The callback can throw, and the exception leaves forEachLine and loadTrackerDay, so the reading stops there. I still need to check that forEachLine lets exceptions pass and does not turn them into a false result, because that would be reported as "Unable to read". The header needs <functional>. Tests should pin down three things: the summed lengths cover both files in order, a missing detail file still calls the callback for the summary lines, and a throwing callback stops the load.